The intro background picture is generated and saved as an ordinary BMP through QImage. When the program starts, loading it means going through the normal image decoder, and that delay shows up exactly when the picture first appears. We want the pictures shown at startup, the intro one first, to be written at scale 1 in a form that loads with no pixel conversion. Saving must still create the folders and write through a temporary name. Scaled (PNG) output must not change.

Today savePicture works out the path, creates the folders and opens a QSaveFile. At scale 1 it streams a QImage converted to Format_RGB32 into that file as a BMP. At other scales it writes encodePng's bytes. Then it commits. The loader in Assets hands the file to QPixmap::load, which decodes the BMP and converts it. That cost sits on the startup path for the intro picture. The plan is for the loader to try readRawBmp first, which probably maps the file straight into a QImage, and to fall back to QPixmap::load when that returns null. So the intro has to be written in the raw layout that rawBmpBytes produces.

I don't want to copy the mkpath/QSaveFile/commit steps into a second function. So I'm turning savePicture into "produce bytes, then write them atomically." At scale 1 the BMP goes into a QBuffer over a QByteArray instead of the file. The PNG path simply assigns the encoded bytes. A small writeAtomically helper then creates the folders, writes, checks the full length was written, and commits. saveRawPicture uses the same helper with rawBmpBytes. At any scale other than 1 it just defers to savePicture, because the raw form only applies to the scale-1 BMP name. One side effect: encoding now happens before the folder is created. A failed encode therefore leaves no empty directory behind, which is fine.

paintIntro has to call saveRawPicture, and the header needs a declaration next to savePicture. A test should cover a few things. A scale-1 saveRawPicture should round-trip through readRawBmp with identical pixels. At scale 2 it should fall back to the same output as savePicture. And savePicture's bytes should still load back through readPicture.